Saved plugin states and presets can hold slightly-off default parameter values, such as 60.0000024 instead of 60, because the state tree keeps the unsnapped value it started with. Stored state should hold the exact snapped parameter values from the start.

In the constructor, after registering listeners for every id in vantrel::ids::all, each parameter sends its current value to its listeners once, and then applyingPreset is set back to false. That broadcast settles the adapters. The value tree itself, though, took the unsnapped default when it was built. Newer framework versions compare only approximately, so a value like 60.0000024 next to 60 is probably not treated as a change and the tree property is never rewritten. The saved states and presets then carry the drift.

I move this settling into its own private method, settleParameterValues, and declare it in the header. After the broadcast I write each parameter's "value" property on its child in parameterState.state, found by "id", from getRawParameterValue. I pass a null undo manager so the initial write is not undoable. This avoids relying on the framework's comparison. A test should save state right after construction and check that a default like 60 is stored exactly.